The batch tool guesses the CSV separator from the header row, so users cannot choose it. Text cells, formulas included, cannot be written unaltered, and a run leaves no record of how it was made. Users want command-line control of the separator, an option to keep text raw, and an optional provenance file.

Today BatchCommand holds only an action, the calculator, the input, output and settings paths, and a quiet flag. The separator is found from the header row, with no way to override that guess. The CSV writer probably rewrites text cells that look like formulas, with nothing to stop it. No run record is kept. I'll add three fields. The first is a separator char, where 0 keeps the current header detection, so leaving the option out changes nothing. The second is a rawText bool, and the third is a provenancePath string that stays empty unless the user asks for one. I'll also tighten the comment on quiet to "nothing but what stops the run" so it is clear that errors still appear.

Parsing can reuse optionValue for --provenance and --separator. That helper's missing-value message says "needs a file name", though, which is wrong for a separator. So the message has to depend on which option it is. Separator names map through a small table that takes comma, semicolon and tab as words, and also the literal characters. An unknown name gets a clear error that lists the choices. The usage text and the header comment both have to list the new options. Tests should pin down each accepted spelling, the wording of the unknown-separator and missing-value errors, --separator=tab, and that the separator stays 0 when the option is not given.